The process DSP interface treats the values the host returns for requests 12 and 19 as opaque 32-bit "set-up values". In fact they are 16-bit port numbers, a single port or a pair, that go to the chip in its 16-bit messages. The type loader should hand them to the DSP object as ports of the right width, under names that say what they are. That keeps the loader in step with the reworked process DSP interface and makes test logs readable.

Today `CDSPProcessType::LoadReference` asks the DSP group for host request 12 into two `int32_t`s and passes them to `SetUpTwoValues`. When `kOneValueSetUpProperty` is set, it asks for request 19 into one `int32_t`, preset to `kSetUpPresetWide` when the property is 1 and to 0 otherwise, and passes it to `SetUpOneValue`. The process DSP interface is being reworked around the fact that the chip's messages carry 16-bit values. The connect and disconnect calls already take `int16_t`, and the old set-up methods become `SetSinglePort(int16_t)` and `SetPortPair(int16_t, int16_t)`. So the loader has to call the new names and narrow explicitly. I keep the host variables 32-bit, because the host writes through those pointers and shrinking them would change what it writes into. I cast only at the call.

The preset -1024 fits in 16 bits, so narrowing keeps it. The comments on the constants should now speak of ports and 16-bit port numbers. Nothing else in this function changes: the error checks with `ThrowIfOSErr` and the preset choice stay as they are. The test DSP object now logs "SinglePort" and "PortPair" lines, and it is written against the new process DSP header. A test should load a reference through the type and check that the log holds "PortPair" with the two host answers. With the property set, it should also check for "SinglePort" with the preset or the value the host answers.